Only Return (or a controller's Start) pauses the game, even though players can now choose their own keys. Each player should be able to pause with a key of their choosing, and only a fresh press of a chosen pause key or Start should end the pause. If Return is given to another action, holding it should no longer pause.

Today pause_game checks key_held(SDL_SCANCODE_RETURN), and forget_key clears that one scancode together with the pad's Start bit. With per-player key sets, the sixth slot of each row in player_keys holds the pause key, and it may be unset (SDL_SCANCODE_UNKNOWN, as for player 2 by default). So I want pause_held, which is true when pressed_keys has pad_return set or any player's pause key is down in keyboard_state. It skips codes outside the valid scancode range, and it skips a held Return when return_held_with_alt() says it belongs to an Alt+Return. forget_pause clears pad_return and every valid pause key. I am not calling key_held once per player, because forget_key per key would mean repeated pad-bit clears.

pause_game then calls pause_held and forget_pause instead of the Return-specific calls. The header comment needs the same update. A test should remap pause to P and Right Shift and give Return to player 2's push. Then either pause key should start or end the pause. Holding Return should neither pause nor end a pause, and Return's keyboard_state should stay set.